The stroke-count and traditional-form lookups are handed an open query on one database path, while elsewhere the program finds its data through a process-wide data folder setting. Tests that point at a copied or fixture folder have to flip that global and reset it afterwards, and they cannot safely hold two data folders at once. These two lookups should take the data folder they work on from the caller. A missing folder, or a database without the needed table, should still surface as a database error when the lookup runs, and the existing stroke and form results must stay exactly the same.

Today the stroke tests build a `store::Query` straight from a temp file path with `store::Query::kLookupTimeout` and pass it to `GetStrokeCount` and `GetTraditionalForm`. The benchmark does much the same through `BuildConnectionString(DataFile::Vudazod)`. The damaged-data tests redirect the whole process with `SetDataFolder` and clear it in the destructor. So each caller picks its database its own way, and the folder-based path depends on global state that tests have to set up and tear down carefully.

I want these lookups to take a data context built on a folder, the same object the rest of the engine is moving to. Callers then say which folder they mean, and the context finds the Vudazod file inside it. I could have kept the query parameter and only added an overload, but then the fixture and production paths would resolve the file differently. It is better that the test exercises the same folder-to-file resolution the program uses. `GetNameFxText` keeps its query parameter for now, so the NameFx test and the no-table check for it still open a query on the file path directly.

For the fixture this means a folder and not a loose file. I create a temp directory, clear it with `remove_all`, recreate it, and write the fixture as `Vudazod.db` inside it. That name probably has to match what the context resolves for the Vudazod data file, so I should check `FileName` for that entry. Teardown becomes `remove_all` on the folder, and I keep both `folder_` and `path_` as statics, because the NameFx test still needs the path.

The error cases matter most. For the missing case I point a context at a path that does not exist. The context is built outside `EXPECT_THROW`, so building it must not throw. Only the lookup may raise `DatabaseError`. That fixes opening as lazy, or at least as not failing early, and a test should lock that in. For the no-table case I make a folder whose `Vudazod.db` holds only an unrelated table. `GetTraditionalForm` through a context on that folder must throw `DatabaseError`, and `GetNameFxText` through a plain query on the same file must too. Afterwards the whole folder is removed.

The table-driven cases stay as they are: repeated characters are counted every time, the 17th distinct key is still found, and the first character of each trimmed traditional form is still taken. Only the argument changes from `query` to `data`. While I am here I lay the NameFx case table out two per line so it reads more easily. Its values do not change.

Other callers need the same move. The naming tests pass a shared built-data context into `ComputeMissingWuhang` and `RunSearch`. The benchmarks default-construct a context, which presumably means the standard data folder. `DataCopy` owns a context on its copied folder through a `unique_ptr`, in place of `SetDataFolder`, and its cases take that context as a parameter. It resets the context before deleting the folder, so no handle is left open on files being removed. Any remaining callers of the old query-taking stroke functions still need a look so that they compile against the new signatures.